At first start the library contents list has no page counts for volumes that have not been opened, because the count is only known once a volume's page text is opened. The list should show each volume's page count straight away, taken from the page text file alone, without opening the volume. For damaged, truncated, empty or missing files the count must match what opening the volume would report, or be zero.

Today the only way I get a page count is through a constructed SeitenStream and its PageCount(), which means opening the volume's page text. The library contents frame wants counts for every volume at first start, with no volume opened and nothing remembered, so I need a static way to ask a page text path for its stored count. The risk is that a second reader of the header drifts from the stream's own parsing. So I am not going to pin a separate list of expected numbers for each malformed case. For every case the test asserts that the stored count equals streamOf(bytes).PageCount(), and the stream stays the reference.

The cases I want covered are these: a new-format file, an old-format file, a new-format file cut to its first 15 bytes so the table runs past the end, a count field at bytes 8 to 11 overwritten with 0x40000000, the same field set to -1, a two-byte file and an empty file. Each one is written into a QTemporaryDir under its own name and checked inside a SCOPED_TRACE, so a failure names the case. Agreement alone could hide both sides being wrong, so I also fix absolute values: 2 for the new-format sample, 3 for the old-format one, and 0 for a path that does not exist. The missing file has no stream to compare with, and it has to come back as zero rather than an error.